When the plot view is toggled with the graph tool button, the keyboard focus stays where it was. Keys typed right after showing the plot should go into its function box, and keys typed after hiding it should go back into the expression box. Without that, the user has to click into the box before typing.

ToolButton6Click today shows or hides the plot view and enables or disables the other tool buttons to match. It never moves keyboard focus, so whatever had focus before, usually Memo3, keeps it. After the plot appears, typing still lands in the hidden or now irrelevant expression box. The fix belongs in that same handler: when show is true, focus Panel3->Edit1, and otherwise focus Memo3. I use Qt::OtherFocusReason, since this is a programmatic move and not a tab or mouse focus change. Leaving focus to Qt's default chain probably would not land on Edit1 reliably, so setting it explicitly is clearer.

The test shows the form, waits for it to be exposed and activates it so that key events have a window to reach. It starts with focus on Memo3, clicks ToolButton6, and types "x^2" through the window handle, expecting it in Edit1. It then clicks again and types "1+1", expecting it in Memo3. Afterwards it clears both boxes so later tests start clean.